Heap allocation in the library is scattered: the reader, the writer, the canonical observer and the big-integer code each call the C allocation functions directly, and the bignum scratch buffer carries its own hand-written inline-or-heap logic. This makes it hard to change, instrument or audit how the library obtains and returns memory. Every allocation and release in these components should go through one shared entry point, with no change in behaviour: zeroed blocks stay zeroed, and allocation failure is still reported the same way.

Right now the reader calls calloc for the reader object and the array stack, uses malloc for the token buffer and for the chunk buffer (which it only allocates when the source is not mem_read), and calls free in release and tvlr_reader_destroy. The writer, the canon observer and the bignum code follow the same pattern, and reserve in the bigint code grows its limbs with realloc. ScratchLimbs keeps 64 inline limbs and falls back to calloc for anything larger. No single place owns memory, so a custom allocator or a counting hook would need edits at every one of these call sites.

I plan to put a small allocation layer in base/alloc.h under tvl::mem: allocate, allocate_zeroed with calloc's (count, size) signature, reallocate, release, and a generic Scratch<T, N> template. Each call site then swaps one name for another and the surrounding logic stays as it is. The null checks after every allocation stay, so release(r) still runs when any of the three reader buffers fails. allocate_zeroed has to keep the zero-fill guarantee because tvlr_reader_create, tvl_int_alloc and the array stack all depend on zeroed memory. release must accept nullptr, since release(r) may run on a reader that was only partly opened. ScratchLimbs turns into a thin subclass with N set to 64, and reserve_zeroed forwards to reserve(n, true). The base template needs to reproduce the old behaviour exactly: free any earlier heap block, reset to the inline area, zero the inline case, and report failure with size left at zero.

Any other file that still calls malloc or free directly needs a separate look. Tests should cover open and destroy with both a memory source and a callback source, and a reader whose max_array_depth makes the stack allocation large. Bigint growth across the kMaxLimbs clamp should be tested too, along with scratch sizes on each side of 64 to check the zero fill.